Showing a frame converts the whole 8-bit surface to the window's 32-bit pixels every time, even though most rows stay the same between frames. Showing should cost only what actually changed. The caller also needs to know which rows changed, so it can update only that part of the window.

Today the only conversion path is the full palette conversion, as SDL does it. The benchmark calls it what showing a frame costs the program, and it touches every pixel. I want a function in the surface header that keeps a copy of the indices last shown. For each row in [top, bottom) it first does a whole-row memcmp, because that settles unchanged rows fastest. For a row that differs it narrows to the span between the first and last changed pixel, comparing eight bytes at a time. It converts only that span through the palette, then copies the span into the shown copy. An `all` flag forces full rows for the first frame. The result is the range of changed rows, empty when first >= last. The target carries its own stride, because window rows may be padded. I include <utility> for std::pair.

Edge cases: widths that are not a multiple of eight need byte tails after the word loops. top and bottom get clamped to the surface. Indices are reduced modulo paletteSize. Padding pixels past the width must never be written. A test should use a width of 37 with a stride of 40, and check that the picture and the shown copy both match the surface. It should also check the reported rows: a first-row-pixel and last-row-pixel change on one row, a middle change on another, and the empty result when nothing changed.